When the UI thread applies new equalizer gains while the decode thread changes the sample rate, the equalizer can end up running filters built from stale gains or for a stale rate. Both threads can trigger a filter rebuild, and whichever build finishes last wins. After both threads go quiet, the active filters must always reflect the most recent gains and the most recent sample rate. Otherwise the user hears settings they have already replaced, with nothing to tell them the change was lost.

CEqualizer rebuilds its filter tables from two places. One is ApplyGains on the UI thread, after SetPreset. The other is the audio path in DspDoSamples, when the rate passed in differs from the one the tables were built for. The existing test already shows the audio path only ever sees complete tables while another thread rebuilds. What it does not cover is the ordering of the inputs. Probably each rebuild snapshots gains or rate at one moment, so a rate-triggered build can start with the old gains and publish after a gain-triggered build that used the new ones. The reverse, new gains designed for the old rate, is probably possible too. Fixing this properly likely means that whoever builds last reads the current gains and the current rate at build time, or re-checks them before publishing and rebuilds if either moved. This is better than serializing the two threads with a lock, because DspDoSamples must not block on the UI.

The test needs to provoke the race and then check only the settled state. The UI thread alternates preamp and one band between 0 and 6 for 40 iterations, so every design after the first, all-zero one is a real non-flat one. It finishes with all bands at 0 and both preamps at 6, and then signals done. Meanwhile the main thread calls DspDoSamples again and again on one reused 16-bit stereo block that it does not refill, switching between 44100 and 48000 every fourth call.

After joining, the test feeds 2 * kEqLatency / 1152 + 2 fresh blocks to flush any filter delay. Every output sample must then equal 10000 scaled by 10^(-6/20), rounded, which pins the output to the final flat preset at the current rate.